The class report in the browser cannot be checked against an answer key. On the command line a teacher can give a class code with the notebooks, and the report then shows each student's chamber agreement and right charges. The web version has no way to take that code. The browser should accept a class code next to the notebook files. It should reject a code that cannot be used and explain why. With a valid code, it should produce the same keyed report as the command line.

Today `tess_class_report` takes only the report moment. It pools `Class.Notebooks` into `ClassReportPdf` with the left-out list and no key, and returns empty bytes when no notebook was read. `ClassReportPdf` now accepts an optional `Data::ClassKey*`, and the command-line path already builds one with `Data::AssessClass` once `Lab::ClassCodeFaultOf` finds nothing wrong. The web export just needs to reach the same path.

I'm adding `tess_class_code_fault`, so the page can ask about a code before requesting the report. It returns `Lab::Describe` of the fault, or an empty string when the code is usable. The string lives in a file-level `FaultReturned` so the pointer stays valid after the call, as `Reason` and `ReportBytes` already do. `tess_class_report` gains a leading `code` parameter. A null or empty code means no key, which keeps the old report. A non-empty code with a fault yields empty bytes instead of a report that silently drops the key. This matches the command line, which refuses such a code instead of ignoring it. A valid code yields a `ClassKey` of the code and its assessment, passed by pointer.

The JavaScript glue that calls `tess_class_report` probably needs the new argument and the new export. The exported-functions list for the web build still needs a look. Tests should pin four things. A null or empty code gives the unkeyed report. A faulty code gives empty bytes, and its description comes back from `tess_class_code_fault`. A valid code gives a report with the chamber columns. No notebooks still means empty bytes.